In the camera control table, the two sentinel values used as the minimum and maximum of unbounded controls (the flips, colour switches, AGC/AEC, external trigger, subsampling) have names that do not say they are bounds. Readers take them for wildcards or bit masks, so a row is hard to read. The Timeout row also hides an asymmetry: setting the property checks it differently from loading a saved value. I want clearer sentinel names and a note on the Timeout row, with no change to any value or behaviour.

Today the control table defines two constants, kAny as INT32_MIN and kAll as INT32_MAX, under the comment that switches and carried values are taken as given. Every switch-like row puts them in the min and max columns: FlipH, FlipV, ColorEnable, WhiteBalance, ColorCorrection, Agc, Aec, ExTrigger and SubSample. The meaning is "no lower bound" and "no upper bound". The names do not say that. "kAll" in particular reads like an all-bits mask, and a row such as "0, T::None, ..." after "kAny, kAll" makes the reader stop and work out which column is which.

The fix I want is a rename to names that state the role of each column: one for the absent minimum, one for the absent maximum. The values stay INT32_MIN and INT32_MAX exactly, so any comparison against a row's min or max behaves as it does now. I considered other approaches. Making the bounds optional in ControlInfo, or adding an "unbounded" flag, would state the intent in the type. But it would change the struct layout and every consumer that reads min and max, which is a lot of churn for a readability problem. Writing std::numeric_limits inline in each row would be explicit but noisy, and it would widen the rows even more. A rename keeps the table constexpr and the data identical.

Because the new names are longer, several rows no longer fit the line width. I have to rewrap FlipH, FlipV, ColorEnable, WhiteBalance, ExTrigger and SubSample. Agc and Aec still fit on one line. I'll keep the column order from the header comment (control, property, name, saved as, min, max, default, target, member, range items, reported) so each row still lines up with it.

The Timeout row deserves a comment of its own. Its range is 501 to 9999 with default 3000. As I understand the paths, setting the property only checks the value against the minimum, and that check is an unsigned comparison, while loading a saved value keeps it within the full range. A reader of the table sees a closed range and would assume both paths enforce it. I'll add a short note above the row saying so, in the same style as the existing notes on Clock and the region-of-interest rows. Before I write it, I still need to check the setter and the loader to confirm that this is what they actually do. The comment must describe the code, not what I expect the code to do.

I also have to find every other use of kAny and kAll. Some code elsewhere probably tests a row's bounds against these constants to tell whether a control is unbounded, for example to skip clamping or range reporting. I'll grep the project and update those references, otherwise the build breaks. Because the values do not change, nothing should behave differently once the references compile.

For tests, the useful thing to pin down is that the table data is unchanged. For each unbounded control, min should be INT32_MIN and max should be INT32_MAX, and every other column, defaults included, should be as before. A static_assert over kRows or a small unit test would do that cheaply. For Timeout, a test should record the behaviour the new comment describes: a property set below 501 is rejected, and a loaded value outside 501 to 9999 does not end up stored as it is. That test ties the comment to the code, so the comment cannot drift away from it unnoticed.